During a full-speed replay, the level display formats every number into text each time it changes, and that work is wasted. The display is throttled and within a batch it shows only the newest change for each control's property, so most of these texts are never seen. Formatting the input level, filter levels and SNR captions and hints should happen only when a change is actually shown. The shown text must stay exactly as it is now. That includes a point as the decimal separator whatever the locale, and the existing prefixes and suffixes.

Today `DisplayChange` holds a text change as a finished string in its fixed `TextBuffer`, and `Text()` returns a view of it. `ShowLevels` builds every caption and hint on the spot. It uses snprintf with "%.1f dB" or "%.1fdB" for the level and SNR captions, and `FloatToStr` behind a prefix such as "Input Level=" for the hints. It does this on every call, even though the Qt display keeps only the newest change per control and property in a batch. So the formatting cost is paid for changes that get thrown away.

I plan to store the number and the fixed part in the change, plus a small tag that says how to join them. Text is then built only when `Text()` is called. One form is the fixed part alone, one is the prefix followed by `FloatToStr(Number)`, and one is "%.1f" of the number followed by the suffix. Because of this, `Text()` has to return a `std::string` rather than a view, and `Describe()` and the Qt side that reads it need a look. Formatting should go through `FormatC`, not snprintf, so the point stays a point in any locale. `ShowLevels` moves to the new `SetHintNumber` and `SetCaptionNumber` helpers on `Display`. The " over" suffix becomes part of the caption's suffix (" dB over"), and the font colour is set before the caption, as the old code did. The "weak" case at or below 0.0001 remains a plain text.

The struct stays a fixed size, so handing a change over still allocates nothing. Only `Text()` allocates, at the point of display. Tests should check that each form gives the same string as before: "-6.0 dB", "-6.0 dB over", "12.3dB", "Input Level=" plus FloatToStr. They should also check that `Describe()` still gives "Label5.Caption=…".